Pasting from the program clipboard creates missing programs in two places: the whole-list paste (pasteClipboardIntoList) and the single-list paste (pasteIntoList). Each has its own copy of the logic that places the program by kind, updates the counts and renumbers favourites. The two copies can drift apart. We want one shared definition of how a snapshot becomes a new program, with paste behaviour unchanged.

Today both paste paths do the same steps when a node names no program of the table. A radio node goes at programCount. A TV node goes at tvCountOf(img): openGap shifts the radio block up by one, and tvCount is bumped. Then programFromSnapshot fills the slot, programCount rises by one, and renumberFavouritesAfterInsert fixes the favourite lists. The order of these steps matters, because the favourite renumbering has to see the insert position. Any change made to one copy (for example, how the TV block grows) can silently miss the other. I'll move the sequence into the snapshot helpers next to programFromSnapshot. The new function takes the image and the node and returns the new index, which both callers need. pasteClipboardIntoList passes it to renumberClipboardAfterProgramInsert and stores it in node->programIndex. pasteIntoList uses it as `program`.

The full-table check stays in each caller, because the callers handle it differently. One returns -1. The other refuses with the message "Program table is full. Can't add program!" and -4. So the helper documents that it requires room in the table and does not check for it. It also needs a declaration in the header. Tests should pin down two cases. Pasting a TV node into a table that has radio programs lands it at the old tvCount and shifts the radio programs and favourite references by one. A radio node is appended at the end. Both paste entry points should give the same indices and counts as before.